The board simulator's command line gives no way to make the board slow to answer. It also cannot mix different faults in one run. Testing host timeouts and the host's fault handling realistically needs both. Users want options that set the board's own reply delay, that add extra delay for the set commands, and that cycle through the fault kinds, so one simulator run can exercise several failure modes.

CSimCommandLine::Declare registers the simulator options in a COptionTable: paths, --duration, --sticky-status, and per-fault "--X-every K" integers bound through every(SimFault::…), including silence and drop. The simulator options probably already have fields for reply latency, set-command latency and a Mixed fault kind, since other code names SimFault::Mixed, replyLatencyMs and setReplyLatencyMs. None of these can be reached from the command line yet. So I declare --reply-latency and --set-latency as Real options in milliseconds, bounded 0 to 60'000, with MS as the placeholder. I also declare --mixed-every alongside the other every() faults, bounded 1 to kMaxEvery. The help text lists the rotation order and which set command codes get the extra delay.

Because the options come from the table, the range and number errors and the usage text follow automatically. A test should parse the three options together with --fault-command. It should reject -1, "soon" and 0 with their messages and find "--set-latency MS", "--reply-latency MS" and "--mixed-every K" in the usage text. A second test should check that the mixed faults are counted under their own names in the fault summary.